The print-setup dialog's "Anteprima" button is greyed out on the producers, products and price-list tabs, because those reports are not part of the program yet. Users need to preview these three reports with the options chosen on each tab, the same way the history and flows reports already work.

Right now PageControlChange enables BTSstampa only when the current tab is TabStorico or TabFlussi. BTSstampaClick only has branches for those two, filling each report through PreparaStorico and PreparaFlussi. The producers, products and price-list tabs have their own checkboxes, sort radio groups and product/producer edits, but nothing reads them. So I add three Prepara methods in the header, next to the existing two and with forward declarations for the report classes. I follow the existing pattern of a const method filling a report window passed by reference, rather than building everything inside the click handler, so each tab's parameter mapping stays separate.

Each method copies its tab's options, takes the sort field from the tab's radio group, reads the font size from settings and, where needed, pulls the current producer or category selection. One edge case matters: cbNonStampaProduttore still passes its state even when "Non stampare seconda riga" disables it. The button gating goes away, and BTSstampaClick gets new branches that catch report failures the same way. A test should check that each tab's options end up in the matching report fields.